Streaming batches into the accumulator with integer group labels is slow and awkward today. The caller has to turn raw int64 labels into dense group codes in Python, keep that mapping across batches, and then live with products whose groups come out in code order rather than the order the model wants. I want fast label coding by value that carries across batches and reports how many labels have been coded. When a label falls outside the table's range, it should give a clear "doesn't fit" answer with nothing changed. I also want `products(order=...)`, which returns chosen groups in a chosen order.

Today `acc_products` is registered with METH_NOARGS and calls `accumulated_products(acc_of(self))`, which walks groups 0 to acc.m − 1 in code order and copies each record's ztz, ztx, zty and count. The group codes themselves must arrive already dense. So anyone with raw int64 labels codes them in Python batch by batch, usually through a dict. That is a per-row interpreter cost, and the resulting group order is whatever order the labels first appeared in.

For labels known to lie in a bounded range, a dense table indexed by v − lo is the natural fast path. An entry of −1 means the label has not been met yet, and new labels take the next code in row order. If the table is a writeable int64 NumPy array owned by the caller, state carries across batches with nothing hidden in the module. The count m goes in and comes back, so the caller also keeps that. `f_code_labels` borrows both arrays, refuses a read-only table, and does the work with the GIL released.

The range check has to come before any write. I want a label outside lo .. lo + len(table) − 1 to leave both the table and m untouched, so the caller can fall back to another coding path or enlarge the table. I also want that case to return None rather than raise, because it is an expected outcome, not an error. So I take `label_range` over the batch first and compare both ends. Arithmetic on labels near the int64 limits must not overflow. I test range.lo ≥ lo directly and take range.hi − lo as an unsigned offset compared against the size. With lo at the int64 minimum, a signed difference would overflow. An empty batch skips all of this, keeps `inside` true, and returns an empty codes array with m unchanged.

For ordering, I would rather not permute the accumulator's records in place. Instead `accumulated_products` takes an optional pointer to a vector of group numbers. With a vector, m becomes its length and each output group g reads record order[g], for the blocks and the counts alike. A default of nullptr keeps existing C++ callers as they are. On the Python side, `products` becomes METH_FASTCALL | METH_KEYWORDS with an optional `order`. An int64 NumPy array is borrowed and copied straight in, so no Python objects are made per value. A negative entry then wraps to a huge unsigned value and trips the same bound check as everything else. Other sequences go through `to_u64_vec`. Every entry must be below acc.m, or I raise ValueError naming the offending group and the group count. A selection is allowed, and the header should say that its counts then add up to less than n.

Alongside this, I add a `fingerprints` flag to `fixed_chunk` and `fixed_products`. `accumulate_rows` passes false, so it skips the x and z checksum passes, which the accumulator probably has no use for; the other callers still need a look to confirm they pass true. The bindings file needs to include lmm/labels.hpp, and the docstrings need to describe `code_labels` and the new `order` argument.

A C++ test should check that codes follow first appearance within a batch and across batches sharing one table. It should use a case with lo at the int64 minimum to exercise the overflow-free offsets, and check that `label_range` returns the true minimum and maximum. At the Python level, I would also pin down three behaviours. An out-of-range batch must return None and leave the table unchanged. A negative or too-large `order` entry must raise ValueError. And `products(order=...)` must return records in the requested order.